The main-window tests each carry their own copies of the same helpers. Every test file has its own function that reads a file's bytes, rebuilds a message box's details by hand, and drives the window through free functions that take a raw form pointer. Generating a script means queuing a save-dialog answer, clicking "Crea" and checking the answer was used, and that sequence is repeated wherever a test needs a generated file. The preview tests should read as plainly as the other window tests, with one shared way to drive the window and read files. The behaviour they check must stay the same.

In the preview tests, each test opens the window with openMainWindow and passes form.get() into free helpers: typeText(control(form, ...)), click(control(form, ...)), pressShortcut(form, ...), and windowState(form.get()). The file has its own fileBytes, which opens a QFile and returns an empty array on failure. answerAdvice copies icon, title, text, buttons, button count and frame geometry out of a QMessageBox field by field. Other test files have grown the same pieces. One has its own fileBytes, another its own readAll. The end-to-end file has a private MainWindowDriver class that wraps the window with control, type, check, click and label.

That end-to-end driver is the better starting point, and I'll move it into shared test support so every window test can use it. It should own the window rather than hold a reference to one, so a test can write "MainWindowDriver form;" in place of openMainWindow. It still has to give access to the window itself through get() and operator->. The preview tests need that for fillWindow(form.get(), ...) and form->lastScriptName(), and the other tests need it for form->spawnData(). The driver also needs pressShortcut, clickMenuItem, text, state and typeCoordinates, because the generate and new-file tests use those. The one file-reading helper goes into its own small header, so the test files stop including QFile themselves. The hand-built message-box capture becomes a shared messageBoxSeen(box), and answerAdvice calls it.

I also want a generateInto(path) on the driver. Two preview tests repeat the same steps: queue a QFileDialog answer with confirmName, click "Crea", then verify the answer was consumed. Putting that in one call removes the ModalAnswers setup that comes before generating. In the first test the ModalAnswers object then moves down, so it is created only for the preview step. In saveGoesOnLikeGenerating the answers queue used to hold the generate dialog together with the preview dialogs. Now generating finishes on its own, and the queue holds only the preview, its Save button, and the second file dialog. One difference: the old saveGoesOnLikeGenerating never checked that the generate answer was consumed by itself. It relied on the final allAnswered. generateInto should make that check itself, so a failed generate is reported at the right step.

The advice test still queues its own QFileDialog answer and clicks "Crea" through form.click, not generateInto. Its branches choose between the preview path and the generate path, and the question box appears between the click and the file dialog, so the shared helper doesn't fit there. runPreview and addTwoPointsOfAdvice take the driver by const reference. The menu-item path goes through form.control<QAction>(...)->trigger() as before.

Other files change with this. The generate tests switch runGenerate to the driver, drop their fileBytes, and drop their local list of coordinate field names, since typeCoordinates now covers those fields. They could also gather their repeated setup into a small fixture holding the dir, the driver, the answers and the input. The new-file tests use form.text and typeCoordinates. The end-to-end file loses its private driver and readAll, along with the includes only they needed. I need to check that the driver's control<T> still resolves to the free ::control, so nothing recurses.

No test should change in meaning. The generated file must still end with "}\r\n". The previewed save must still match the generated bytes exactly, and lastScriptName must point at "previewed". Closing the preview must leave no files, an empty lastScriptName and an unchanged state(). The warning texts must still match. If any of these fail after the move, the fault is in the shared helpers and not in the behaviour under test.